If querying the stream size or allocating the read buffer throws at the start of parsing, the exception escapes ParseStream instead of going through its normal error handling. Failures that early should be reported like any other parse failure, and the caller should not be left with stale progress state.

ParseStream resets the reader, stores the stream pointer, then calls Stream.Size(), fills FBuffer with BufferSize zeros, and sets FProgress, all before the try block. Parse() and the starting progress callback run inside the try, so an EStop or other error there is caught and turned into an error code. Size() on some streams, or the FBuffer.assign allocation, can throw, and today that exception bypasses the catch clauses and whatever cleanup or progress-ending logic they hold. FProgress could also keep a value from before the reset.

I move the size query, buffer setup and FProgress computation inside the try, and set FProgress to false before the try. That way, if anything throws early, the catch and finish code never sees a true progress flag and never sends progress events to a caller that never got rtf_ps_Starting. Wrapping each call in its own try would repeat logic the existing catch clauses already have. I still need to check what the non-EStop catch branches return, so the error code for a failing Size() makes sense. A test should use a stream whose Size() throws and check that ParseStream returns an error code instead of throwing, with no progress callbacks fired.